The frame benchmark covers only the player's frame: all drops on a 640 x 480 picture, and a 4000 x 3000 picture with 0 or 1,000 drops. It cannot tell whether a frame's cost grows with the picture or with the drops. It also leaves the window's other paths on a large album picture unmeasured: scrolling, the colour filter's bar, the mask editor's overlay bar, a pen stroke, and reopening the entry. I want each of these timed with its next frame and repaints, as the message loop would run them, and reported against the 33 ms budget as a per-event cost.

Today `LargeFrame` builds a playing 4000 x 3000 picture, runs `RunFrame`, and then calls `repaint()` on the image itself, but only if its `Invalidations()` count moved. That stands in for the loop's paint, but it is not the loop's paint. `BudgetReporter::Summary` reports every result as milliseconds per frame. Nothing measures the window outside the player's tick, and nothing compares picture sizes with the drops held fixed.

Frames should touch only what the last frame drew over and what the drops changed. The frame tests moving alongside this point that way, with stale regions and a still picture left untouched. So I want a benchmark where the drops stay fixed and only the picture grows. I'll use 400 drops placed from seed 0 inside the first 640 x 480, dripping on skin, on pictures 640 and 4000 wide at 4:3. If the two times match, the cost follows the drops. For that I split `LargePicture` into `PlayingPicture(w, h)`, which leaves the scroll out, and fill the mask with `ptHada` through `FillMaskBitmap`, so drops actually stamp.

Two changes make the timing honest. First, the application's idle handler must not run frames of its own during `processEvents`, so I clear it with `Application->SetOnIdle({})` before showing the form. Second, I drop the manual `repaint()` and call `QCoreApplication::processEvents()` after the frame, so the repaint goes through whatever the loop coalesces and paints. I prefer this to keeping the invalidation check, because the check skips the real paint path, and that path is what the budget has to cover.

For the album paths I need a real entry rather than bitmaps poked into the form. So I set up a fixture that creates a temp folder with `mkdtemp` and points the program folder there with `SetExeDirOverride`. It saves a 4000 x 3000 BMP, calls `ImportPicture`, and scrolls to 1500/1200. Its `Frame()` helper does what the loop does next: pending repaints, a frame, and that frame's repaint. Teardown order matters. The form goes first, then the key-state and exe-dir overrides are cleared, then the folder is removed.

Each event has to be a real change, or the benchmark times a no-op. So the wheel alternates direction, the colour bar alternates between 5 and 6, and the overlay bar between 3 and 4. The stroke is a press, ten moves, and a release. It needs `SetKeyStateOverride` so that `VK_LBUTTON` reads as down during the moves, and events are processed after each move as they would be in the loop. Reopening uses the entry's own `FImageName` through `OpenAlbumImage`. `mkdtemp` and `/tmp` tie this to POSIX, which is probably fine for this bench but is worth noting.

The summary needs its wording fixed. Names containing "Frame/" (the argument-bearing `LargeFrame` and `ViewFrame` runs) are per frame. The argumentless event benchmarks have no "Frame/" in their names and print "per event". I still need to check how the first benchmark's name reads under that rule. The benchmark itself asserts nothing. Correctness belongs in tests: partial frames should give the same pictures as whole frames, and the display should show the screen picture. `ViewFrame` then only has to show the two sizes costing about the same.